The range-command tests create their scratch folder with a hard-coded "/tmp" template and POSIX mkdtemp, so they cannot build or run on Windows. The test suite should make temporary folders portably, so these and sibling tests run on every supported platform.

Right now the RangeCommands fixture's SetUp fills a char buffer with "/tmp/tamblor-range-XXXXXX" and hands it to ::mkdtemp, then passes the result to install_machine as sim_folder. That ties the test to a Unix path and a POSIX call. The same pattern repeats in the perf, trace, workload engine and zip/package tests, so one shared test helper that takes a prefix such as "tamblor-range" and returns a fresh folder path is better than patching each site with its own #ifdef. Each caller keeps only its distinct prefix.

For this file I include the helper header, probably tests/temp_dir.h, and call tb::test::make_temp_dir("tamblor-range") in SetUp. The old code stored a raw mkdtemp result without checking it for null. I still need to check that the helper reports a failure clearly rather than returning an empty path. The ASSERT_GE on install_machine stays and catches a bad folder indirectly. The tests themselves need no new assertions: they should pass unchanged on Unix and now build on Windows.